When the convert command is stopped by a signal, it can leave a stray temporary file next to the target. It should end with either the old target or the complete new one, and never a leftover temporary. The report and chart commands should behave the same way.

Right now cmdConvert calls saveRecordFile, and that presumably writes through SafeWriter. In Replace mode, SafeWriter::commit renames the temporary over the target itself. The convert command installs no signal handling of its own. The report command had its own stopRequested handler, but that work has moved to a shared place: temporaries get registered with noteTemporaryFile so that an interrupt can clear them, and SaveBatch::defer takes over the final rename while a batch lives. Convert has to join this scheme. I could add a local handler like the one report used, but that would duplicate logic that is being centralised. Instead I create a SaveBatch before the save and call batch.commit() afterwards. As the comment puts it, once the file is complete, a signal lets its rename finish.

There are a few edge cases. If saveRecordFile fails, the function returns before commit. I need to check that the batch's destructor then drops any deferred temporary and leaves the target as it was. A failure in batch.commit() comes back as an errno value, which I report as "Cannot write" plus failedTarget() and strerror, exiting with kExitFailure; that needs the cstring header. Output to standard output probably never reaches the batch, which should be confirmed. A test should check three things: after an interrupted run, the directory holds no dot-prefixed temporary and the target is unchanged; the exit status is 128 plus the signal number; and a failed final rename produces the message and status 1.